Looking up a response header by name, without regard to case, is only possible inside the Python binding's headers object, so the fetch library's own code cannot do it. The lookup should live in the fetch library and fold ASCII letters only, whatever the locale.

Today `header_get` in the binding walks `h.items` itself. It skips names of a different length, compares bytes through `std::tolower` on unsigned chars, returns the first match decoded as Latin-1, and otherwise returns the caller's default. `std::tolower` follows the C locale, so in some locales a non-ASCII byte could fold as well. HTTP header names only call for ASCII case-insensitivity. The loop is also tied to Python, though the rule belongs with the fetch code, where C++ callers can probably use it too.

I'll add a fetch-level lookup that takes `http::Headers` and a name and returns an optional string: the first matching value, or none. It folds only 'A' to 'Z' through a small lambda, so behaviour does not depend on the locale. I also declare it in the fetch header. `header_get` then keeps only the Python parts: it returns the default when nothing matches and decodes the value as Latin-1 otherwise. A test should pin down that upper, lower and mixed case names match, that the first of duplicate names wins, that a prefix of a name does not match, that a UTF-8 "Ä" does not match "ä", and that empty headers give none.